A themed speed button whose hit shape is an alpha-only (A8) picture does not report the right hit code for a point. Its alpha byte should be the hit code, just as the alpha channel is for ARGB pictures, so clicks land on the intended region.

Today `PointInside` treats both A8 and A8R8G8B8 bitmaps the same way. It reads the pixel with `GetPixels32` and returns the top byte. That suits 32-bit ARGB. For an A8 bitmap, though, the 32-bit read probably does not put the single alpha byte in bits 24–31, so the code comes back wrong. I will give A8 its own branch that reads one byte with `GetPixels8` at (px, py) and returns it directly. Converting the A8 data to ARGB first would cost more and depends on how the conversion fills alpha. Everything else stays as it is: the offset and bounds check, a return of 1 for formats without alpha, and the ARGB path.

The test helpers also need attention. `Pixels` and `PixelAt` now fetch the ARGB mip level through `AsArgb` and copy rows with `memcpy`. This keeps the expected values independent of the `GetPixels*` accessors. A test should cover an A8 shape with several distinct alpha values, including 0 at a point inside the bounds, and check that `PointInside` returns each byte exactly.